The menu services installer currently also wires the scene-bounds wall update and the view's warning display, and to do that it reads the app selection itself. These are editor and view concerns, not menu concerns. The warning callback is being changed so that callers pass the Geo and Jel ids. Menu services should cover only menu-related hooks, so the menu layer stops depending on the info panels, the Ogre view, the selection and the scene records.

Right now GVInstallMenuServices sets s->sceneBoundsChanged to a lambda that calls GVUpdateOgreWalls(GVScene().bounds). It also sets s->showWarning to a local showWarning(code). That helper reads GVAppSelection() and forwards code, GVMainView(), sel.geoId and sel.jelId to GVShowWarning. GVRemoveMenuServices nulls both. SceneServices is changing: showWarning now takes (code, geoId, jelId), so the selection lookup belongs with the caller. Render-scene bounds move to a dedicated updateRenderSceneBounds hook among the new render callbacks. The vehicle-part refusal logic in the create-Jel path moves out into an edit-rules check. Keeping the old one-argument helper here would no longer type-check. Adapting it here would also keep the menu layer tied to info_panels, ogre_view, app_selection and scene_records. So I drop both hooks and those four includes, and I leave their installation to whatever installs the view and editor callbacks.

Whoever now provides showWarning and the bounds hook has to install and remove them symmetrically. I still need to confirm that nothing else expects menu services to set them. The command tests already stub showWarning with the three-argument signature and no longer rely on matterEditorJel. Tests should pin down that a refused Jel rebuild still beeps and records the warning code, and that the menu install and remove steps leave these two hooks alone.